There is currently no way to see what the overlay looks like in its various states without launching it and reproducing each situation by hand. Users need a `glimmet render` command that writes the overlay, drawn in known states, to PNG files. This lets people review the visuals and compare them over time. It should also be able to list the states it can draw.

Today `runCommandLine` sends `run`, `tools` and `install` to their handlers. Any other command prints "unknown command" with the usage text and returns 2. Nothing renders the overlay offscreen, so the only way to check a visual state is to run the app and trigger that state. I plan to follow the same pattern as `tools` and `install`. The parsing and drawing will go in a separate unit, declared in "ui/render_command.hpp", and it will receive `rest`. The dispatcher only gains one branch.

The usage text needs two lines. One gives the shape of the command: `--list`, or `--out DIR` with optional state names and `--scale N`. The other sends the user to `render --help` for details. Keeping full option help inside the subcommand stops `kUsage` from growing. The handler is still to be written. It has to reject a missing `--out` when `--list` is not given, reject unknown state names and reject a bad scale. For errors it should return a nonzero code, in line with the existing 2. Tests should check that `render --list` succeeds, that an unknown name fails, and that a named state writes a PNG into the given directory.